The picture-fitting test carries more ceremony than it needs. Its table of sizes and expected dimensions is declared as an ad-hoc anonymous struct, and it is read through a loop variable whose fields are prefixed everywhere. The test suite is being tidied toward shorter, more direct tests, and this one should match. It should read plainly while still checking exactly the same sizes, the same expected results, and the same rule that pixels are never smoothed.

Right now the test declares a local anonymous struct with an int size and a QSize expected, builds an array of nine cases from it, and loops over it. The loop calls fittedPicture(device, c.size), asserts the fitted size against c.expected, then checks every pixel of the result. For each pixel it looks for a match with a device pixel within one pixel of where that pixel's centre falls. Every use goes through c., including the failure messages. A pair of int and QSize holds the same two values without the struct. A structured binding then names them size and expected directly. That keeps the loop body and both failure messages readable. It is also in line with how neighbouring tests are being slimmed down, with helper fixtures folded away and cases made more compact.

Nothing about what is tested should change. The nine cases keep their values, from 1000 giving 668 by 904 down to 1 giving 1 by 1. Only the rows are regrouped, three to a line. The near-pixel search, the scale factors and the streamed diagnostics stay as they are, just with the shorter names. The braced initialisers still build a pair with a QSize second member, so no other edits are needed. I'll make sure std::pair is reachable through the existing includes, probably transitively through Qt. Then I'll check that the test still builds and passes unchanged.